The test that an edit after reversing renders the mirrored LFO checks its two 3.3-cycle cases with a resize instead of a point drag. It should check every case, including these, with a point drag, so it pins down only the reversed, mirrored rendering.

Each Case in AnEditAfterReverseRendersTheMirroredLfo has a cycle count, optional speed points, a flag and a label. The flag is true only for the two 3.3-cycle rows, which are labelled "resize". The other rows are false and labelled "point drag". A resize probably changes the note's length and so the number of cycles shown, which makes the expected mirrored waveform depend on resize behaviour as well as on reversal. A mismatch in those rows then would not cleanly say whether reverse is wrong. I'm setting both 3.3 rows to false and relabelling them "point drag". The same fractional-cycle shapes, with flat speed and with speed 0.2 to 1.0, are then checked by the edit the other rows use.

I could instead make the resize expectation account for the new length. That would test two behaviours in one case, and resize probably deserves its own test. I keep the cycle counts and speed points unchanged so the non-integer 3.3 coverage stays. The loop body and the edit path for false still need a look, to confirm that a point drag on a 3.3-cycle LFO lands on a point and that the mirrored comparison holds there.